When a case's PGA falls outside the plausible range, or its samples end early at a slash, the checker also raises a spectrum-level warning for the same case. One cause then produces two findings. Each cause should be reported once, so the report stays readable.

Right now the acceleration-range rule fires when a case with samples has a PGA below kPlausiblePgaLow or above kPlausiblePgaHigh. The spectrum-level rule fires on level_ratio alone. A wrong unit scales both the PGA and the spectrum, and samples that a slash leaves at 0.0 pull the spectrum down, so both rules fire for one cause. I plan to pull the PGA test into a shared predicate, which acceleration-range reuses. Spectrum-level will then return early when that predicate holds or when the case's end.slash_line is non-zero. I'd rather not skip computing the spectrum in CaseSpectrum, because the level ratio probably still feeds the report. The source of this file changes only in formatting: the ReadInOrder call and the SpectralValue assignment get reflowed, with no change in behaviour.

Tests should pin down several things. The planted real-data cases with out-of-range PGA should expect only acceleration-range. The slash-ended sample test should lose its spectrum-level finding. A rule-table row should check that two low-level cases, one out of range and one slash-ended, give only samples-ended-early and acceleration-range.